When a lossless document is laid out, indented or compact, white space between child elements that is written as character references, such as &#x20; or &#9;, should be treated as ignorable white space and dropped like literal blanks. The layout's judgement of what is white space-only needs to hold whether the characters are literal or written as references. A text that only begins with white space but goes on to real content, such as " &lt; ", must still be kept as mixed content. Without this, layouts come out inconsistent for documents that mean the same thing.

The layout step in the lossless reader decides, for each element, whether its content is element-only and can be re-indented, or mixed and must be left alone. The existing test covers literal white space between children, xml:space='preserve', and mixed text like "Hello <b>world</b>". It does not cover white space spelled as character references. The check probably looks at the raw stored text of a text node and not at its decoded value, so "&#x20;" reads as non-white space. If so, an element like <sp><i/>&#x20;<i/>&#9;</sp> gets treated as mixed and is not indented.

I want the white space test to run on the decoded characters, or else to recognise references to space, tab, CR and LF. Whichever I choose, a node made of " &lt; " must not count as white space. It starts with a blank, but it carries a real character, so the test has to look at every character and not just the first. The mixed case <m> &lt; <i/></m> has to come out unchanged, with the "&lt;" still escaped. I need to check that the text writer re-escapes decoded characters, or else writes the raw lexeme.

The test should pin down several things. In indented mode, <sp> breaks into lines with its two <i/> children and both reference-encoded blanks are dropped. In compact mode it becomes <sp><i/><i/></sp>. In both modes <m> stays verbatim, and the earlier cases such as the preserved <pre> block and <e/> keep their current output.